Three operations on a POSIX folder misbehave at the edges. Opening a file with links followed can hand back a directory or pipe as if it were a readable file. Rename accepts names containing a slash, so the file can end up in another folder. Removing a duplicate where both names point to the same file with only one link deletes the file's only name. All three should refuse instead, so callers never read the wrong thing or lose data.

Today openFile only checks that the opened descriptor is a regular file when followLinks is false. With followLinks true, anything openat succeeds on, such as a folder or a FIFO, comes back as a PosixOpenFile. I am making the state check unconditional: every caller wants a regular file, and the followLinks flag should only decide whether symlinks are traversed. A state failure still reports lastFailure, and a non-regular file reports Error::NotRegular. rename treats from and to as names in this folder, but nothing stops a slash in either one, and a slash turns the name into a relative path that escapes the folder. I reject a slash in either name early with Error::Other and EINVAL. I place that check after *used is set to RenameMethod::None, so the out-parameter stays consistent.

In removeDuplicate, equal ids are assumed to mean two hard links. But the same name passed twice, or two spellings of one name on a case-insensitive filesystem, also gives equal ids, and then unlinking name deletes the only copy. I fstatat the name without following symlinks and require st_nlink of at least 2, returning Error::Changed otherwise. Tests should cover opening a directory with followLinks set, renaming with a slash in either name, and removeDuplicate with name equal to kept, where the file must still exist afterwards.